Today the tool warns only when a frame range runs past the end of a layer. A range that starts before a layer's first frame gets no warning, though there the layer silently freezes on its first picture. That case should be warned about as well. Separately, when every frame of a multi-frame render shows the same picture of a multi-picture displacement layer, the summary should say which picture it was, because a frozen displacement is easy to miss and usually comes from a mistaken frame number or rate.

WarnPastLayerEnds loops over the displacement and icon layers and skips a looped icon. For each layer it asks LayerSpan for the span and warns only when range.last is above span->last. The start of the layer is never checked, so a range that begins too early passes without a word. I'll rename the function to WarnOutsideLayers and give it a second check for range.first below span->first. Both ends will share one small helper that words the message as "frame N shows" or "frames A–B show". The early case clips its range at min(range.last, span->first - 1), the same way the late case clips at max(range.first, span->last + 1). Keeping the existing early return for a single frame that was not asked for explicitly is fine. The header comment needs to say that each end is reported once.

A range can also sit wholly inside the layer and still show a single picture, for example with a very slow rate, and no warning catches that. For this I'll add FrozenDisplacement. It applies only when the displacement is not a still, has at least 2 frames, and the range has at least 2 frames. Unlooped, the picture shown only moves forward with time, so comparing LayerPictureAt at the first and last frames is enough. The result reads as a picture index for movies and a file frame number for sequences. The caller stores it on the plan, so PrintSummary should take the whole plan. Tests should pin down the first-end warning text, the clipping at both ends, and the frozen summary line for a sequence and for a movie.